A vehicle stopped at the end of its road behind a queue on the next road can make a courtesy lane change for a slip road onto another vehicle standing beside its front. The lane change should happen only when the adjacent lane is free alongside the vehicle's whole body, so that vehicles never overlap.

At step 20, when a slip road's final stretch is occupied, the vehicle may move up one lane. Before it does, `laneIsClear` checks lane `up` between `v.pos` and `x.T`. When a queue ahead has cut the target back, `x.T` can lie behind `v.pos`. The checked range then sits behind the front, or may even be empty. A vehicle standing beside the front is never tested, and the move lands on it. Bounding the end with `std::max(x.T, v.pos)` means the check always reaches at least the front. I keep `x.T` as the bound whenever it is already ahead. I do not move the target or drop the courtesy move, because the change should affect only the clearance check, not how far the vehicle advances.

The test should build a slip road with occupied cells near its end. It needs a queue at the start of the next road and a vehicle in lane 1 at 4000 with length 80. Vehicle 0 stands in lane 0 at 3990 with speed 0. After one step, vehicle 0 must not be in lane 1 with a position inside vehicle 1's body, that is, beyond 4000 - 80.